At start-up the splash window often never appears, or it appears blank, while the engine is starting. Start-up runs no event loop for a while, so the person sees nothing to show the program is loading. The splash should be on screen and fully drawn before the slow start-up work begins.

Right now ShowSplash creates the window and calls splash->repaint() at once. If the window system has not exposed the window yet, that paint is ignored. The start-up code that follows, such as engine initialisation, does not return to the event loop for some time, so the expose event is never handled and the splash stays missing or empty. Calling repaint alone cannot fix this. The fix is to pump events briefly, with QCoreApplication::processEvents excluding user input, until windowHandle()->isExposed() is true, and only then repaint. I use a QElapsedTimer to cap the wait at 1000 ms so a window that never gets exposed (for example on a headless platform) cannot hang start-up. If windowHandle() is null, the loop is skipped.

To let a test check that a paint really happened, paintEvent sets m_painted, which the header exposes as painted(). The test should hook engctlInitialize and assert that the current splash is visible, exposed and painted at that point, and that it is gone once start-up ends.